Sensitive alignment misses older repeat copies that differ from the source mostly by transitions. When every spaced word of the sensitive pattern compares at least one transition, no word matches exactly. Align then reports nothing, even with "extend" on. Under "extend", a diverged copy like that should still be seeded and aligned over most of its length, because such copies are common and are exactly what "extend" is meant to recover.

Today a sensitive search seeds only where a spaced word matches exactly. In growSeed, spacedHit checks whether the word also hits one pair earlier, and that decides whether an earlier seed already covers the stretch. A copy whose every sixth base is a transition gives no exact spaced word at all, so nothing is ever grown. I want "extend" to also accept a word whose compared positions match except for at most one transition. I keep this behind a global that is set only for a sensitive search under "extend", and I clear it in KeptScope's destructor alongside gSpaced, so that plain sensitive Align keeps its current result. The mismatch test mirrors spacedHit over s.shifts. A transition is a pair where pairCode is 0, the codes differ only in bit 1 (a^b has low bits equal to 2), and both bases are real bases according to IslandMatchTable, which keeps out Ns and gaps. A second non-matching position rejects the word. growSeed gets a `transition` flag so that its covered-by-earlier-seed check uses the same relaxed test. Otherwise a one-transition word run would seed at every offset. streamSecond also has to find these words, which probably means probing variants against the index.

The test builds a 2000-base copy with a transition every sixth base, about 10 % transversions, and rare indels. It expects no hit without extend, and a first-block hit longer than 1600 with it. It also checks the saved local file in both cases.